The command pipe's server side does not follow the same handshake as our own pipe emulation. While one client is being served, it stops listening, so a second client is refused at once instead of waiting its turn. Clients that use the shared pipe code wait for a greeting this listener never sends, so they report the pipe as busy. The listener should behave like the platform pipe server: queue clients, greet each one it takes, and let a client that is not taken in time see the pipe as busy.

Today `Listener::listenOnPipe` binds with backlog 0. `accept` resets the listening socket once it has a pipe client, and `clientGone` opens it again later. So other clients either get refused or hit the gap before the socket is back. Meanwhile the POSIX pipe emulation has a client waiting up to `kWelcomeWaitMs` for a one-byte welcome and treating silence as busy. That welcome constant is private to the platform code. I'll move it to the platform pipe header as `kPipeWelcome` and have both sides use it.

The listener will keep listening with a small backlog of 4 and send the welcome with `MSG_NOSIGNAL` to each accepted pipe client. If a queued client has already given up and closed, the send fails. Then `accept` returns an invalid descriptor, so the next slice takes the next client, which fits the existing "none came" contract. With the socket always open, `clientGone` has no purpose and goes away, so its callers need a look.

`CommandSender::pump` treats a readable socket as "closed". The welcome byte now makes the socket readable, so pump has to drain data and only drop the connection on EOF or a real error, retrying on EINTR.

Tests should cover:
- a second client that is queued and served after the first;
- a client that times out and reports busy;
- a closed queued client that is skipped;
- the sender noticing the close after the welcome.